A user who starts Strova from a desktop session and again from a plain login (SSH or a console, with no XDG_RUNTIME_DIR) gets two running instances, because each start looks for the other in a different place. Any two starts of the same user should exclude each other, in either order, even when another user holds the temp-folder name. Separately, if the configured libvorbel.so is a named pipe, the start hangs forever. A pipe, or a folder, under that name should give the usual "can't be loaded" message instead.

Today the instance lock lives in exactly one file. It sits in $XDG_RUNTIME_DIR when that is a usable folder of the user's. Otherwise it sits in the temp folder, named after the marker with "-" and the user id, or in the settings folder when another user holds that name. A start with a runtime folder and a start without one therefore lock different files and never see each other. My plan is for every start to also hold the temp-folder (or settings-folder) lock, next to the runtime one when there is one. Then both kinds of start always share at least one file. I considered always using the temp folder and dropping the runtime lock. That would change where existing desktop starts look, so I keep the runtime lock first and add the second one. InstanceLockPath goes on reporting the first file.

Because every start now touches the temp folder, the startup tests can no longer leave TMPDIR at the system default. Parallel runs and leftovers in /tmp would interfere, and the lock would escape the test's scratch folder. So Environment sets TMPDIR to the test dir alongside XDG_RUNTIME_DIR. SecondInstanceIsToldAndLeavesEverythingAlone takes the lock in-process through TakeInstanceLock, so it needs a ScopedEnv for TMPDIR as well. That way the lock it holds matches the files the child strova looks for. The Xvfb and instance-lock tests need the same treatment.

To test mixed starts, ExpectOneInstance has to accept different environments for the first and second start. I give it an overload taking firstChanges and secondChanges, and the old signature forwards to it with the same env twice. The new StartsWithAndWithoutARuntimeFolder test covers two orders. In the first, a start with the runtime folder holds the runtime lock while one without is told. In the second, a start without holds the temp lock while one with is told. Boxes must be removed between rounds, since each round expects exactly InvokedAlready. Then, only when running as root (OrdinaryUserId() differs from geteuid()), I recreate the temp name as a root-owned file with all permissions. That forces the fallback to the settings folder. The mixed pair must still exclude each other, and the squatted file must stay empty.

The pipe hang comes from IsDamaged. It opens the library with a plain O_RDONLY before checking for a truncated ELF, and open() on a FIFO blocks until a writer appears. Adding O_NONBLOCK makes the open return at once, and the file is then refused for not being regular. A folder under the library name probably opens fine read-only and has to be refused the same way. Either way the user should see the existing "<path> can't be loaded.\rTerminate with the error." box, and the run should end with 0.

The test for this points DllPath at a folder. It puts a 0600 FIFO at libvorbel.so, runs to the end and checks the box. It then replaces the FIFO with a directory and checks again. If the open still blocked, the test would hang rather than fail cleanly, so this case is worth pinning down explicitly.

The same pipe problem applies to the lock file under the temp name, where a FIFO would hold every start in open(). The lock code probably needs the non-blocking open too, with the usual regular-file check, and that gets its own test guarded by an alarm. There is also an edge case when the temp folder is unusable and the settings folder is the runtime folder. The two locks would then be the same file, and locking it twice must not turn a start away as a second instance.